Opening a library icon asks whether to store the current document only when the edit flag is set. Edits that were undone still count as changes, and the document that replaced the library's icon is not counted. The question should come exactly when the document differs from its saved state or has replaced the library's icon.

Right now OpenLibraryIcon checks m_bModified and nothing else. That flag stays set after an edit is undone. It also used to be set when a file replaced the library's document, because ReplaceWithLoaded and TakeSearchChoice raised it whenever the library was open. Those paths now call MarkSaved and tell the library through DocumentReplaced. So the question here has to be IsModified(), which compares the current encoding with a stored fingerprint, combined with m_library.IsDocumentReplaced(). Otherwise a replaced document would pass without being offered for storing.

When the icon finishes opening, clearing m_bModified alone would leave the old fingerprint in place. I call MarkSaved() only after SelectImage and the reset of m_bUntitled, m_filePath and m_strFileName, so the fingerprint is taken from the newly loaded images. A test should open a file while the library is open, then open a library icon, and expect the question to appear. It should also make an edit, undo it, and expect no question.